Pure helpers for text, paths, JSON and the Expected/Unexpected result type live under the `platform` namespace and headers, next to real OS code such as file reading and environment access. Callers have no way to tell portable logic from system-dependent code. These helpers should sit in their own `formats` layer, leaving `platform` for OS-facing work only.

In the config loader, `Config::deserialize` returns `platform::Expected<Config, TomlError>`. `load` builds the path with `platform::join_path` and reports a bad schema version with `platform::Unexpected`, and these come from `platform/text.h` and `platform/expected.h`. The trouble is that `platform::read_text_file` comes from `platform/fs.h` and does real I/O, while the others are plain string or result-type work. They share one namespace only because they were put there. Once the helpers live in `formats/text.h` and `formats/expected.h`, I switch the include and the three qualifiers here. `read_text_file` stays in `platform`, because it really is platform code.

The header that declares `Config::deserialize` needs the same return type, or the declaration and definition will no longer match. I will make that change in the header. Other callers need the same treatment: the specification loader, the release installer, the input walker, and the Ed25519 seed code, which used bare `Expected`/`Unexpected`. I am not adding compatibility aliases, so the compiler will find any caller I miss. Behaviour does not change. Existing tests for config loading should still pass, including the rejection of any `schema_version` other than 1 with the "unsupported schema version" message.